The fuzz harness source does not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces. One is the ternary in `Enabled`, another is the Backspace `SendKey` call in `DriveControl`, another is the `CEditCtrlStringParser` call, and the last is the one-line `__lsan_default_suppressions` body. Any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match what the formatter emits, with no change in behaviour, so that format checks pass cleanly.

The harness behaves correctly today. The problem is only layout that drifts from the formatter's output. In `Enabled`, the initializer for `need` is broken after the `=`, and the `:` branch is aligned under the `?`. The formatter keeps `control.kind == Kind::Number` on the declaration line and indents the branches beneath it. The Backspace case of `DriveControl` calls `SendKey` on a single line that runs past the column limit, so the `in.ConsumeBool()` argument has to wrap onto a continuation line. The reverse holds for `CEditConversioni::CEditCtrlStringParser(&line, separator, decimals, mode, maxChars, reserveOne)`. It is split across two lines, but it fits on one, so the formatter joins it. The `__lsan_default_suppressions` definition is a one-line function body, and the style apparently does not allow short functions on a single line, so the body goes on its own line.

I could hand-tune only the lines a checker complains about. Running the project's formatter over the whole file is more reliable, and it keeps the result reproducible for the next person who does the same.

Nothing semantic may move. The masks combined in `need` must stay the same, and so must the argument order of both calls and the `"leak:libfontconfig\n"` suppression string. No test is needed beyond building the harness and confirming that a format check reports the file as clean. A quick run of the fuzzer on an existing corpus would probably confirm that behaviour is unchanged. Other files formatted in the same pass probably need the same treatment, but that is for them to show.